Session scripts cannot exercise the host windows that are now wired up. These are printer parameters for a form, the bank transfer, and statement definitions. The `open` step only accepts numeric id=, copy=, count=, existing= and unchanged=. A script therefore has no way to name a form, a statement code or a date, and cannot pass a transfer number. Scripts should be able to pass these so the new host behaviour can be tested end to end.

Today the `open` step splits each argument at '='. It rejects the argument if there is no '=' or if the value is not a number, and only then checks the key against id, copy, count, existing and unchanged. Because the number check runs first, a text value never gets the chance to be accepted. Adding keys to the allowed list alone would not help. I compute the key first and mark form, code and date as textual. A date may be a day number or dd-mm-yyyy, so it has to stay text and be read later. I add transfer to the numeric keys. The number check then applies only to keys that are not textual.

An argument with no '=' gets the whole word as its key. It is still refused through the `npos` test. The error message has to list every key, with numbers and texts separated, so a script author sees what is allowed. The duplicate-key check stays as it is. Whatever consumes `step.attrs` in the session runner probably needs a look to read form, code, date and transfer. A test should check three things. form=CIT-2 and date=dd-mm-yyyy are accepted as text. transfer=abc is refused. An unknown key is refused.